The fa-emu emulator's control requests take numeric fields like "register", "result" and "reason" and convert them blindly. A fractional or huge value such as 3.3e28 or 2.5 is silently truncated or wrapped into something else. Such requests should be refused with an error, the same way other test tools now refuse them.

Today `unitFor` reads "register" with `request.value("register", 0)`, and the "marking" control reads "result" with `get<int>()` and "reason" with `value("reason", 0)`. nlohmann's conversion of a float or out-of-range integer to int does not complain. A fractional register index gets truncated and may land on a real unit, and a 1e30 result becomes garbage. The root cause is relying on the library's implicit conversion. The fault parsers elsewhere are moving to shared helpers in tools/json_numbers.h, so I'll use the same ones here rather than hand-check each field: `wholeNumber` for required fields and `wholeNumberOr` for optional ones with a default.

For bounds, "register" gets -0x7FFFFFFF..0x7FFFFFFF, so the existing `index < 0 || >= units_.size()` check still produces the "no register N" message. "result" and "reason" get 0..255, which I take to be the byte range of a marking code. A test should probably check that fractional, oversized and negative values for these fields throw Error, matching the fault-parser tests, and that valid requests keep working.